Several capture test files each carry their own copy of the code that fakes mouse presses, drags and key presses on a panel's view. The copies have drifted. One drag moves through the midpoint before releasing, another moves straight to the end point. One computes global positions by mapping through the widget, another adds the frame origin by hand. I want one shared way to send these synthetic events that every capture test uses, so behaviour stays consistent and a fix only has to be made once.

In the coordinator tests, an anonymous namespace defines its own helpers. `send` builds a QMouseEvent, with the held buttons cleared on release and the global position taken from `view->mapToGlobal`. `drag` presses at `from`, moves to `(from + to) / 2` and releases at `to`. `pressEscape` sends a single Escape key press. The panel tests have near-identical `mouse`, `drag` and `key` members. The app-level fixture loops over a press, move and release inline. So there are three versions of the same idea, and they differ in small ways that could hide bugs.

The capture test fixtures header already lives in `crel::test` and is already used here through `test::primarySnapshot`. I'll put `sendMouse` (left button by default), `drag` and `pressKey` there as inline functions. Then I'll delete the local copies and add `using namespace crel::test` so the calls stay short. `pressEscape(view)` becomes `pressKey(view, Qt::Key_Escape)`, and the press in the keyboard-routing test becomes `sendMouse(view(3), QEvent::MouseButtonPress, {10, 10})`. With that, the coordinator file no longer needs the QKeyEvent and QMouseEvent includes. The panel fixture's `mouse` and `drag` members and its `key` member can just forward to the shared functions, and the app fixture can call `drag` directly.

There is one behavioural difference to check. The shared `drag` moves to the end point, not the midpoint. The coordinator's escape-versus-drag case only needs a non-empty selection from {20, 30} to {140, 100}, so it probably doesn't care. For the panel tests, mapping through the widget instead of adding `frame.origin()` should give the same global point if the view sits at the frame. Still, I need to confirm those tests still pass unchanged, since they are what pins the behaviour down.